Record parsing on large logs spends too much time in the text helpers. Every folded byte goes through a lazily built case table. Trimming cannot be inlined by callers. Case-insensitive searches for separators made only of punctuation or digits still take the slow byte-by-byte folding path. Callers that fold many bytes in a loop also need direct access to the lowercase table. Separately, an amount too large to represent, such as a huge exponent, is reported as a type mismatch rather than an overflow. It should count as numeric and report overflow. Everything else should behave as before.

Today the case tables sit behind `Tables()`, which returns a function-local static. Every `ToLowerChar`, `ToUpperChar` and folding loop pays for the initialization guard, and the table is built at run time. The constructor only fills two 256-entry arrays in a loop, so it can be `constexpr`. That gives one constant `Folding` object, evaluated at compile time, with no guard. I keep `Tables()` as a thin `constexpr` accessor so the existing loops in `ToLower`, `EqualsNoCase`, `FindNoCase` and `NoCaseHash` don't need rewriting. `ToLowerChar` and `ToUpperChar` read `Folding` directly. Record-type matching folds many bytes, and a per-byte function call is what I want to avoid there, so I expose the lowercase table through a small `LowerTable()` that returns a pointer to its data. The header declares it next to `ToLowerChar`.

`TrimLeft`, `TrimRight` and `Trim` are tiny and sit on hot paths such as `ToInt32` and `ParseNumber`. I move them into the header as inline functions with the same space-only behaviour and delete the out-of-line definitions. `ParseNumber`, `IsNumeric` and `ToInt32` in this file then pick them up through the header.

`FindNoCase` always runs its folding scan, even when the needle has no letters. Separators are often punctuation or digits, and for those a plain `haystack.find` gives the same answer faster. I check that every needle byte is unchanged by both the lower and upper tables before taking that path. The empty-needle and needle-longer-than-haystack returns stay ahead of it, so their results don't move. One edge needs checking against the table construction: the shortcut is only correct if no other byte lowers to one of those fixed points. If some byte h differs from c but lower[h] equals c, the folding scan would match h where `find` would not. For a consistent Windows-1252 folding that shouldn't happen, but I want to confirm it in the part of the constructor that sets the accented ranges.

The overflow issue comes from `IsNumeric` being defined as `ParseNumber(text).has_value()`. `ParseNumber` returns nullopt when `from_chars` reports `result_out_of_range`. A syntactically valid but huge number therefore counts as non-numeric, and callers that branch on `IsNumeric` after a failed conversion report a type mismatch. `ToAmount` in the record interpreter does exactly that. To fix it, I pull the syntax scan out of `ParseNumber` into a helper, `NumberLength`, that returns how many leading characters form a number: optional sign, digits, fraction, and optional exponent with at least one digit. It returns 0 when there is no digit or the exponent is empty. `IsNumeric` becomes "trimmed, non-empty, and the whole text is a number", with no conversion at all. `ParseNumber` uses the same helper and then strips the sign itself, because `from_chars` doesn't accept a leading '+'. It keeps rejecting out-of-range values through the general `ec != std::errc()` check, so its own results don't change.

Alternatives the code suggests are worse. I could special-case `result_out_of_range` inside `IsNumeric` by reparsing. Or I could have `ParseNumber` return an error kind, but that would change a signature used elsewhere. A shared syntax scan keeps the two functions agreeing on what a number looks like.

Tests should pin these cases:
- `IsNumeric` is true for something like "1e400" with surrounding spaces, and `ToAmount` on it yields an overflow, not a type mismatch.
- `IsNumeric` is false for "", "+", "1e" and "+-1".
- `ParseNumber` still returns negatives correctly and nullopt for out-of-range input.
- `FindNoCase` gives identical positions for punctuation needles, mixed-case letter needles and accented needles.
- `ToLowerChar` agrees with `LowerTable()[b]` for all 256 bytes.